On a video wall, when a pane is large enough, the grid shows the camera's name in a label over that pane. The picture also carries the camera's caption, so the name appears twice. While the window is showing the name itself, the picture should carry no caption.

Today CVideoPaneLogic::FeedVideoData builds a caption from CaptionOf whenever the device's bNoCaption is clear. Meanwhile CDlgVideoGrid::UpdatePaneTexts shows its own pName label when the grid is a wall and the name is not empty. The pane logic has no way to know about that label, so both show the name. I'll add a setter and a member, m_bNameShownByWindow, to the logic, defaulting to false so a lone pane behaves as before. FeedVideoData will skip the caption when the flag is set. UpdatePaneTexts will set the flag from the same condition it uses for the label's visibility, so the two stay in step.

I prefer this to clearing bNoCaption on the device, because that is device state that other panes probably share. When the grid leaves wall mode, or the name is empty, the flag goes false and the caption returns. A test should check that a wall pane's frames carry no caption while the label shows, and that the caption comes back once the label is hidden.